The struct that hands startup state to the delayed notification thread has the generic name ThreadStart. That name can clash with, or be confused with, other thread-start types elsewhere in the build. Give it a name that says it belongs to the notification thread, with no change in behaviour.

Right now StartThread builds a ThreadStart on its own stack. It holds the started event, the created window and an error code, and ThreadFunc casts its void* parameter back to that type to fill in the window and error. The name is so generic that it could easily collide with another type of the same name in the same namespace or translation unit. If this file is ever combined into a larger unit, that would cause a one-definition problem or plain confusion. The struct looks file-local, so the narrowest fix is to rename it rather than wrap it in a new namespace or move it.

The rename has to cover all three uses together: the definition, the local variable in StartThread, and the static_cast in ThreadFunc. If the cast is missed, it still compiles only while the old name exists somewhere, so I also need to search the project for any other ThreadStart references that mean this struct. No test is needed beyond building the project and checking that the notification thread still starts and its window is created.